When someone exports meals to CSV, a food name that begins with =, +, - or @ now appears with a leading apostrophe in the file. The French help entry on exports does not mention this, so the extra character looks like a bug. The help should explain why it is there.

The help entry returned by HelpTopics() describes the trend projection, the CSV export buttons for weights and meals, and the "Importer des poids" preview. It ends with the note that the import shows what will change before anything is written. It says nothing about how food names are written into the exported file. The export code now puts an apostrophe in front of names that start with =, +, - or @, so a spreadsheet displays them as text instead of running them as a formula. A user who opens the CSV will see that apostrophe and needs a reason for it. I am adding one sentence to the end of this same string rather than creating a separate topic, because exports are already explained here.

The wording has to match the real rule exactly: only a name's first character matters, and only those four characters trigger it. I limit the sentence to food names, since the weight import reads only weights and probably never sees these names. That is still worth confirming in the import code. The export behaviour itself should be pinned by a test on the CSV writer. This string only needs to stay in step with that rule.